Showing a photo with a perspective correction means waiting for the whole JPEG to decode before RenderPerspective can start, so large photos feel slow. I want the render to run alongside the decoder, starting on bands as soon as the source rows they need have arrived, while still producing exactly the same bytes as a render of the finished photo, on any number of workers. If the rows a band needs never arrive, the render should fail with an ImagingError instead of hanging or drawing from rows that were never decoded.

Today RenderPerspective(dst, src, map, back, workers) assumes the whole source is in memory. The existing ThreadsDoNotChangeTheResult test only checks that the band split does not change the output. Nothing lets a caller hand over the source while it is still being filled. The plan is a callback that takes a number of rows and returns how many are ready, blocking if it has to. It goes after the options argument, which these calls pass empty. Each band asks it for the rows it needs before sampling.

The hard part is working out which rows a band needs. For a perspective map, the deepest source row a band touches depends on the map. A map that runs down the photo needs only the top rows for the top bands. An upside-down map needs the bottom rows for the first band. A leaning map spreads each band over a slanted range. An enlarging map reads a small patch. A map that reaches toward the horizon sends some destination rows to source coordinates that grow without bound, so the bound has to be clamped to the source height. The interpolation footprint adds neighbouring rows below the exact sample point, so the bound has to include that margin too. Waiting once per band on a conservative row bound seems right. Waiting per pixel would call the shared callback constantly. Waiting for the whole decode throws away the reason for the feature.

The callback is called from several workers at once, so the decoder side must be thread-safe. In the test I guard it with a mutex. The broken case needs care: a decoder that stops at 40 rows forever must not cause a retry loop. The render should throw ImagingError once the callback returns fewer rows than the band needs. The test also checks that the callback was actually asked, so the throw does not come from some earlier check. The same hook probably belongs in DrawWarped, in a JPEG decoder that can run on its own thread, and in a row-by-row PixEnhance, and each of those should get its own test.

The test should fill the source bitmap with different noise (seed 99 against 12) so that reading an undecoded row shows up as a byte mismatch. The decoder copies real rows into it only as they are requested. It compares against a plain one-worker render of the full photo, with 1 and 3 workers. The cases are down, upside down, leaning, enlarged and horizon, covering each way the needed rows can grow. A final case uses a decoder that never gets past 40 rows, on two workers, and expects the throw.